SpawnManager_AddSpawn picks its spawn kind with a hand-written string comparison and builds the error message itself. The other script bindings in the world code are being moved to one shared, table-driven way of matching a key to its handler. This binding should join them: the only kind it knows, "EnemySpawnPoint", works as before, and unknown kinds are still reported. Later kinds can then be added as table entries, and the bindings stay consistent with each other.

Today SpawnManager_AddSpawn pushes and clears the library's active object first. It then requires exactly one string argument and fetches the SpawnManager. It strcmp's the argument against "EnemySpawnPoint" and calls LuaResolveError with the kind and arg count on a mismatch. Otherwise it creates an EnemySpawnTrigger, names it, adds it to the manager and makes it the active object. The transition, moving-container, entity and checkpoint bindings are moving to a shared property-table helper. This one is the same pattern, so keeping it as a one-off comparison would be the odd one out.

I'll put the EnemySpawnPoint case in a small table of spawn kinds keyed by name, with an expected count of 1 to match the existing argument check. I'll hand the table and the manager to the shared dispatcher. The early push, the single-string check and the null checks stay in the binding, so their order is unchanged. Inside the entry I fetch DataLibrary again rather than threading it through. That is fine because the binding has already bailed out if the library is missing. With strcmp gone the file no longer needs <cstring>, and I'll also include <cstdio>. I pass no custom error reporter. I still need to confirm that the dispatcher's default reports an unresolved kind comparably to the old LuaResolveError message.

A test should pin down three things. First, AddSpawn("EnemySpawnPoint") adds exactly one point and leaves it active. Second, an unknown kind produces an error and no point, while the caller's object still stays pushed as it does now. Third, a wrong argument count still goes through LuaArgListError.